A damaged or hostile exFAT volume can hold names that contain a backslash, or names that are empty. Today a backslash splits a recovered item's path into bogus folders, and an empty name leaves a path ending in a separator. Each exFAT name should form exactly one path component.

GetExFATName returns the raw UTF-16 name of an entry set. The path builder in CExFATSys::ProcessEntrySet appends that name straight after WithSeparator(parentPath). So a "\" inside the name acts as a folder separator, and an empty name (NameLength 0, or a NUL first) leaves a trailing separator or an empty component. MakeExFATRecord already swaps an empty name for NextGeneratedDirName or NextGeneratedFileName, but the path builder does not.

I'd rather not change GetExFATName itself, since its contract is the literal name. Instead I'll add a helper beside it that takes the folder flag. It maps "\" to "_", as FAT long names already do, and falls back to a generated name when the result is empty. Both callers then use the helper, which also removes the duplicated fallback in MakeExFATRecord. I also need to check whether those callers run for the same entry set: each generated-name call probably advances a counter, so the path and the record could carry different generated names.

Tests should cover a name with an embedded backslash, which should come out as one component with "_". They should also cover a zero-length name for both a file and a folder, which should get a generated name that differs by kind.